The leave-day export copies text columns into its file as they are. A stray line break or tab in a remark, the AM/PM field, an approval or a code splits or shifts a line, and the importer misreads it without any warning. An out-of-range number aborts the run without saying whose leave caused it. A failed run leaves a half-written file behind. Path errors do not say that the path comes from LEAVE_PATH in the configuration file. Control characters should be blanked and reported as run warnings. Errors should name the employee and the setting, and the file should be replaced whole or not at all.

Right now `Run` assigns the output to `state.LeavePath`, rewrites it and opens the calendar table. It then calls `ExportLeave` for each selected record. On any exception it calls `CloseAfterError`, which by design keeps the complete lines written so far. `ExportLeave` reads DAY as a currency amount and builds `tail_` from AMPM, the separator and REMARK1. `WriteLine` joins `empcode_`, the leave code, the formatted date, the amount, the approval and `tail_`. None of these texts is checked. One embedded line break in REMARK1 gives the importer an extra, malformed line for every day of that leave, since `tail_` ends each day's line. An `ENumberOutOfRange` from the DAY column surfaces with no hint of which leave it came from.

The fix is to clean every free-text value on its way into a line. I'll use the shared line-text helper, constructed with the name "leave-day file", so the run warnings say which output was affected. It collects what it blanked and reports into `state.Warnings` once the file is closed. A small `Clean(value, column)` wrapper passes a lambda that names the column and the employee. That text is then built only when a control character is actually found, not for every field of every line. I clean AMPM and REMARK1 once per leave, when `tail_` is built, rather than on every calendar day. EMPCODE, LEAVE_CODE and APPROVED are cleaned in `WriteLine`. The date and amount are produced by our own formatting, so they need no cleaning. The CSV writer and the employee export get the same treatment, so the three outputs behave alike.

For out-of-range numbers, I catch `ENumberOutOfRange` around each `ExportLeave` call and rethrow a plain `Exception` built by `OutOfRangeMessage`, naming the leave of `empcode_`. Catching it per record rather than around the whole loop is what makes the employee known. I still need to check where `empcode_` is assigned. If DAY is read before that assignment, the message could name the previous leave's employee. `Assign` also gets a second argument, `state.Setting(kLeavePathKey)`, so that I/O errors can point at LEAVE_PATH in the configuration file.

The failure path changes meaning. The output file is now meant to be replaced whole or not at all, so I update the comment beside `CloseAfterError` to say the earlier file survives a failed run. That behaviour lives in the output-file code and needs to be in place alongside this. `Report` runs only after a successful close. A failed run throws before reaching it, and its error is what the user sees.

Tests should cover these cases:
- A REMARK1 containing a line break produces exactly one line per day with the character blanked, plus one warning naming column REMARK1 and the employee.
- A control character in EMPCODE is reported once, not once per day. This depends on how the helper deduplicates, so I need to confirm it.
- An out-of-range DAY fails with a message naming that employee's leave.
- An existing leave file is unchanged after a failed run.
- An unwritable path yields an error mentioning LEAVE_PATH and the configuration file.